When an imported file counts money out as positive, as a card's purchases do, the preview can decide that the amounts fit the statement better with their sign turned. It never tells the user that this happened or why. Users should see a short note saying the amounts are read with their sign turned, and why: either the statement reaches its closing balance only that way, or the file's balances agree with the statement's. A silent sign change looks like a misread file.

Today `fitsBetterFlipped` only returns a bool. It scores each reading, as-is and flipped. A reading that reaches `m_statement.closeBalance` gets a weight of 1'000'000, and on top of that it gets a count of agreeing rows: `partsAt`, or all rows when `partsAt` is negative. The flipped reading wins only if its score is strictly higher. I want to keep that exact comparison but return the reason instead. So I am turning the function into `flippedFitReason`, which returns an empty string when the sign as it is fits as well. I split `reaches` out of `score` so I can tell which of the two cases decided it. If the flipped reading reaches the closing balance and the as-is reading does not, the note names the closing balance. Otherwise the flipped reading won on agreeing rows, and the note names the file's balances. The header keeps `fitsBetterFlipped` as an inline wrapper that tests the string for emptiness, so existing callers probably need no change.

`flippedRow` currently negates the row's balance along with its amount. The balance check accepts a file's balances in either sign, so turning the amounts is enough. Negating the balances is redundant, and it probably leaves the flipped rows showing balances that no longer match the file. I am dropping that part.

The reader's detection gains its own note for the case where it turns the sign from the balance column. The wording matches, so both notes start "The amounts are read with their sign turned:". Tests should check three things. A flip decided by the closing balance gives the closing-balance message. A flip decided only by agreeing rows gives the balances message. A tie gives an empty string, and `fitsBetterFlipped` is false in that case. Flipped rows should also keep their original balances.